The SD/FAT library puts internal helpers and state into the global namespace: names like WriteSPIM, OpenSPIM, CloseSPIM, SendMMCCmd, ZAVO_SDSPI_ReadMedia, gSDMode, gMediaSectorSize, the directory and file-entry helpers, and shared state like gDiskData. An application or another library that uses any of these names clashes with it at link time. These internals should sit in the library's own namespace. Documented globals that callers use, such as FSerrno, should stay reachable as they are now.

In this file, most internal pieces already live inside namespace fsio, but several do not. The media globals gSDMode, ZAVO_SDSPI_finalLBA and gMediaSectorSize are declared before the namespace opens. WriteSPIM, ZAVO_SDSPI_ReadMedia, CloseSPIM, OpenSPIM and SendMMCCmd are defined at file scope, even though their bodies already reach into fsio:: for things like send_byte, port_open and spi_clock_hz. The other source files follow the same pattern: ValidateChars, FILEfind, flushData, chdirhelper and the shared disk and cache state are all global. So every one of these names is exported unqualified.

My plan is to open namespace fsio before the three media globals. For the out-of-namespace function definitions, I will write them with a qualified fsio:: name rather than moving them into a namespace block. A qualified definition only compiles if a matching declaration already exists in fsio. That turns any drift between a header prototype and its definition into a compile error, instead of silently creating a second, unrelated overload. It also means the prototypes in the headers must move into namespace fsio.

Any code outside fsio that calls these names unqualified will then need a qualifier or a using-directive, and I need to check those call sites. FSerrno is different because applications read it, so it stays global while the state around it moves. I have not checked ZAVO_SDSPI_ShutdownMedia and the remaining media entry points; I still need to look at which of them are public API and which are internal. A useful test links an application that defines its own global WriteSPIM or gSDMode and confirms it builds and mounts a card, and also checks that FSerrno still reports errors.